The shell does not remember or restore the user's last working state between sessions: open charts, recent files, the selector strip's selections and related context are lost. The program should wire up last-state handling at startup and give access to it. It should also expose the shared shell services, so later subsystems such as the portfolio's open and save can plug into them.

Program builds the shell in its constructor through a chain of Attach* calls. Each one wires a subsystem to the main window and the shared pieces: charts, chart commands, recent files, the strip, state_, shell_env_. Nothing today ties these together to save and restore the session. The services_ member exists but has no public accessor, so subsystems built later cannot reach its seams. I'll add an AttachLastState step that constructs a LastStateUi from the main window, charts, chart commands, recent files, strip_->Selectors(), state_, shell_env_ and services_.

Like UpdateChecker, the main window owns this object, so Program keeps only a raw LastStateUi* and not a unique_ptr. That avoids a double delete, though I should check that LastStateUi really parents itself to *main_. Ordering matters. AttachLastState must run after every dependency exists, so I call it last in the constructor. LastState() dereferences the pointer, so it is only valid after construction. Services() returns a reference to services_. A test should check that LastState() is usable after construction and that Services() hands back the same instance that LastStateUi received.